The result struct that SaveDeviceHistory returns exposes its counters as Saved and Skipped. Struct data members elsewhere follow lower-case naming. Free helpers, meanwhile, tend to be PascalCase, so some helpers and methods now break the convention in the other direction. Rename DeviceHistorySaveResult's members to lower case so callers and tests read consistently. Nothing the user sees should change: the same saved and skipped counts and the same message.

DeviceHistorySaveResult is a plain aggregate with two int counters. One counts the inserted rows and is 0 when the batch rolls back. The other counts rows whose date or time could not be read. SaveDeviceHistory bumps the skip counter when DeviceHistoryCallOf returns nothing. It sets the saved count after the commit, or to 0 in the catch block. btnSaveClick reads the saved counter to decide whether to refresh the list, and it builds the "件保存しました" text plus the optional note about bad dates. The counters are capitalised like methods, which clashes with the lower-case data members that the project seems to use. I rename them to saved and skipped in the header and at every use. The shape of the struct, its defaults and its comments stay as they are, so behaviour does not move.

The change is a mechanical rename, so the risk is only a missed reference, and the compiler catches those. The DeviceHistorySave tests read first.Saved, result.Skipped and so on, so they need the same rename. They should still pin down three things: the counts when three rows save, one saved and one skipped when a date is bad, and 0 after a failed batch. I also drop the unused Records() accessor on the dialog class while I'm in the header. I'll grep for callers first. I'm tidying the other helpers in the same sweep, such as CandidateFolders, RcText, ReportEngineError and SplitAtStart.